When two clients open the same filled-in custom form copy, whichever one saves last silently overwrites the other's values. The other user's work is lost with no warning. Saving an opened copy should fail without writing anything if someone else saved it after it was opened. The user should be told so and offered the chance to keep their values as a new copy instead. The form window's test should cover this path.

Today, saving an opened copy deletes its CONTROL rows and rewrites them with no check at all. Attachments carry an Attach_Row_Version that moves whenever the row is updated. So I can record it in readCopy and compare it under a locked read in saveCopy. On a mismatch, or if the row is gone, saveCopy writes nothing and returns the refusal kSavedElsewhere with field kChangedElsewhere. In Form_Form::save, that field asks Yes/No. Yes saves again as a new copy, and No returns. I use a dedicated negative field rather than reusing the existing "field < 0" refusal path. That path only shows a message and offers no choice.

This test lives in the window tests and pins down the UI path. Inside the dialog runner, I simulate another client by updating Publish on the attachment directly, which moves its version. Then I type "late", answer Yes, and trigger Save. The test checks three things. The prompt text is kSavedElsewhere. Exactly one CONTROL row holds "late". The original copy's first field still reads "O'Brien". Since Yes creates a second attachment, I also expect AttachListView in the editor to list two items. That needs QTreeWidget included. Engine-level behaviour, such as refusal contents and the version bump on any update, belongs in the forms test instead.